When a SPAWN request is turned down, the warning can lose its most useful part. The warning names the symbol's group and its component. A message line holds 255 characters, so when either name is very long, the line fills up before the reason appears. That reason might be a key that is too long, a command that was refused, or a command that is too long. We want long group and component names shortened in these warnings, with a visible mark that they were cut. Every warning should still end with its reason and the limit that was exceeded.

In run(), three paths bail out with a warning. These are the key-length check, the refused command and the over-long command. Each calls tsnMsgBuild with the raw group name from group_of() and the raw r->component, falling back to "" when it is null. Nothing bounds those strings. The message line holds 255 characters, so a long group or component name pushes out the trailing text, which is the part that says why the spawn was skipped and what the limit is. The fix is to bound each name before it goes into the message.

I'll add a small helper that takes a possibly null name, keeps at most 64 characters, and marks a cut by replacing the tail from position 61 onward with "...". That keeps the result at exactly 64 characters. Two names at 64 each leave plenty of the 255 for the fixed text and the number. Names of 64 or fewer stay untouched, and a null pointer becomes an empty string, which the old component fallback already did. The shortened strings need to outlive the calls, so I'll hold them as std::string locals and pass c_str().

The three warning sites also repeat the same llogmsg/tsnMsgBuild shape. I'll fold them into one local lambda that takes the message number. It picks kSpawnKeyChars for TSN_MSG_SPAWN_KEY_LONG and kSpawnCommandChars otherwise. The old TSN_MSG_SPAWN_UNSAFE call passed no limit, so it will now get an extra int argument. I still need to look at that message's format to confirm an unused trailing argument is harmless to tsnMsgBuild. The "not a SPAWN directive" warning prints only the key, so it is left alone. The separator still comes before any warning.

Tests should cover group and component names of 64 characters (unchanged), 65 characters (cut to 61 plus "..."), and null (empty). For each of the three paths, the test should check that the logged line keeps its reason and its numeric limit even when both names are very long.